The MMS test window's View and Stop buttons are disabled today because camera pictures are never kept. Users need to fetch a picture from the camera, see it, and stop a transfer. A transfer that stalls mid-picture also has to fail after a quiet time, not hang. Otherwise every later answer from the unit is swallowed as picture bytes.

Right now the link's NextDeadline only forwards the sequencer's deadline, and HandleTime only drives the sequencer. A picture transfer has no time bound at all. If the unit goes silent partway through, picture_ stays active, and FeedPicture keeps eating whatever arrives next. The $IMAGE_ERR path currently sets the status, aborts the collector and posts kPictureFailed. I want that failure logic in one private PictureFailed helper, so the error line and a quiet timeout end the transfer the same way. I'll keep a pictureQuietAt_ deadline, re-armed as picture bytes arrive; a PictureOutcome helper probably does that per chunk. NextDeadline then returns the earlier of that and the sequencer's deadline, so the front end wakes up in time.

The session needs to reset the picture from outside, both when a new fetch starts and when the user presses Stop. So I'll add a public ResetPicture that aborts the collector and clears the quiet deadline, and Reset should use it too. A const Picture() accessor lets the session and window read state. Tests should check several things. The timeout fires only while a transfer is active. NextDeadline picks the smaller deadline. A line feed split across chunks after the start line is not stored as data.